The query-cost check doesn't cover the reservation dialog. The lookup of a title by what the user types, whether a plain number or a full code, and the two reads that build a title's reservation window all run against the large generated shop with nothing measuring them. A title lent out across the whole period can make these reads slow. They should be measured like the other cases. Any case allowed a tighter limit than the usual one should say so in the report.

The case list in Cases builds named groups of SQL for the generated shop, and main prints each case's cost ratio with its target. Nothing in that list touches the reservation dialog. The title lookup (TitleByCodeSql) and the window reads (WindowReservationsSql, WindowLoansSql) come from the reservation-window code, so I include ReservationWindow.h. For the lookup I add one case for the typed number 12345 and one for GeneratedMediumCode(12345). The lookup builds its SQL differently for a full code, so both paths need a case. I name each case by form, and since a full code is longer, a length over 6 tells the two apart. The window case uses title 1234, customer 777 and today, the same ids the discount and reservation cases use.

I give the window case a target of 1.5 and pass false before it, matching the shape of the other entries. That field's meaning still needs a look in TCase. This tighter target does not break the report. It prints "(target N)" only when c.target < 3, which assumed targets only ever went down. Changing the test to != 3 keeps it matching the footer, "3 unless shown", for any target.

The queries were tuned alongside this. The full-code lookup becomes a union all, so the index on the label can serve it. The end-day conditions get "+ 0" so the index on the end day stays out of the plan. The new cases should pin down that every indexed ratio stays within its target. Both lookup forms and the window case have to count, and the window case must hold to 1.5 rather than 3.